When the plug-in server fails to start, headless runs carry on without plug-ins unless plug-ins were explicitly requested. A plug-in address given on the command line is not treated as such a request, so the run continues silently. It should fail with the usual error instead.

In RunHeadless, the simulator tries to open the ServerPluginService. If Open fails, it is fatal only when o.lockstep is set, o.waitPlugins is greater than zero, or o.pluginPort is given. In those cases we print "the plug-in server did not start" with pluginError and return 1. Otherwise the run carries on without plug-ins, which is the intent of the comment. But o.pluginAddress is also an explicit choice about where the server should listen. A user who sets it and then gets no server, without any message, has been misled, just as with an explicit port.

The fix is to add !o.pluginAddress.empty() to the same disjunction. I am not adding a separate check with its own message, because the existing error already says the right thing. The empty-string test treats "not given" the way the optional port treats "not set". I still need to check how pluginAddress is parsed, and whether a default address could leave it non-empty. If it could, every failed start would become fatal. A test should run headless with an address where the server cannot bind, and expect exit code 1 and the error. Without the address, the run should continue.